The screen-design source and the tests around it no longer follow one consistent layout. Function bodies open their brace on a line of its own, namespace-closing comments carry two spaces, several calls run well past the project's line width, and include lists are not in sorted order. This makes diffs noisy and reviews harder, because every touch risks reformatting nearby lines. I want these files brought into the project's agreed formatting style, with no change to behaviour, so that later edits show only real changes.

Right now the screen definitions use a mixed style. Helpers such as `rows`, `clientRows`, `propertyRows`, `contractQueryRows`, `barScreen` and `buildDesigns`, and the public functions `screenDesigns`, `findScreenDesign`, `makeReviewScreen` and `makeReviewScreens`, all put the opening brace on the next line. The two closing namespace comments read `}  // namespace` with two spaces. A few statements are far too long: the `barScreen` calls for `frmClientesPendientes` and `frmPropiedadesPendientesServicio` pack many arguments onto wide lines, and the `query.recordSource` and `query.designSql` assignments each sit on one long line. The tests next to this file have the same issues, plus include blocks where `toolkit/record_model.h` comes before `toolkit/data_grid.h` and the `support/` headers come before `review/`.

Nothing here is a bug. The problem is drift: there is no single layout that the formatter and the people editing the code agree on. The clean fix is to apply the project's formatter style to every affected file in one pass that changes only layout and include order. That means attached braces after function signatures, one space before trailing comments, wrapping at the column limit, and includes sorted alphabetically within each block. I don't want to hand-edit these piecemeal. If I fix only the worst lines, the next formatter run produces unrelated churn, and that defeats the purpose.

When a call is too wide, I let the break fall at argument boundaries or after the `=`, with the continuation indented. I never split inside a string literal. The SQL strings such as "select * from [PropiedadesPendientesServicio] Order by [NumeroPropiedad]" and "select * from ConsultaContratosModificados Order by Clientes.NumeroCliente" must stay whole, because they are compared against design data and read by people. The caption "Clientes pendientes de aceptación" has a non-ASCII character, and the file has to keep it byte-for-byte, so I check that the editor and formatter do not change the encoding. Default arguments like `oddTops = {}` and the order of the rows in each initializer list must stay exactly as they are, since field indices come from list position.

The include reordering in the test files matters a little more than whitespace does, because order can hide a missing include. After sorting, each header should still compile on its own. `record_model.h` moving after `data_grid.h`, and the `support/` headers moving below `review/`, should be harmless, but the build will confirm it. In the tests, long `QTest::newRow` chains and the `engine::Statement` construction get wrapped. The ternary that picks `"Clientes.NumeroCliente", NumeroContrato` as the ordering keeps its meaning. `aboutEntry` becomes a chained `replace` call split across lines, with the same calls in the same order.

Other files in the project probably have the same drift. Any source the formatter touches belongs in the same sweep, so the whole tree ends up consistent rather than only the files I happened to open. If the formatter config is not already checked in, or the CI has no check for it, that still needs a look. Without one, this drift will come back.

For verification, behaviour must not change at all. The existing review-action and dynaset tests should build and pass without any edits to their assertions. A formatter check in dry-run or check mode over the tree should report nothing left to change. Comparing object code or rerunning the suite is enough to show that only layout moved.